Saving tags to an MP4 file can hang for minutes when a chunk offset table claims far more entries than the file holds. This happens when that table sits where TagLib finds it but our layout check does not. The fuzzer skips MP4 input entirely because of this. Such files should be refused promptly with a clear message, and MP4 should be fuzzed again.

Right now `finish` refuses an MP4 only when `mp4Layout` fails, and then it shows the generic "format not kept" message. `mp4Layout` walks boxes strictly: a child must end within its parent, and it only descends through trak, mdia, minf and stbl. TagLib's parser is looser, because a child may run past its parent. So TagLib can still reach a stco or co64 table whose entry count is damaged, and it rewrites every entry that count claims. That is where the minutes go, and in the fuzzer it also uses more memory than the limit allows.

I'll add a second check that walks the first moov box the way TagLib does. It confirms that each offset table's claimed entries fit inside the file. When either check fails, `finish` reports a dedicated message about damaged MP4 offsets. To reuse the box parsing, I'm pulling out a single-box reader and exposing `Mp4Box` and `findMp4Box`. Once that is in, the fuzzer can stop returning early on MP4. Tests should cover a co64 table and a stco table whose counts run past the end of the file, including one placed under a child that overruns its parent. They should also confirm that a sound file still passes.